When a record brings the scratch screen forward, drawing it lets the event loop run in the middle of that record's handling. Timers and waiting datagrams can then fire inside another record, so the listener has to defer and re-check things to keep arrivals in order. Records should be handled strictly one at a time, with nothing else running meanwhile, and the screen should still appear before its cells change.

Today the listener protects itself against nesting. A `handling_` flag is set by a scope guard. `RunReceiveCycle` returns early while it is set, leaving the datagram in the kernel queue. `Take` copies anything that arrives during a handling into a `waiting_` deque and drains it afterwards. `Handle` asks `address_.Accepts(sender)` twice, once before dispatch and once before logging, because the address could change while the event loop ran. All of this exists only because drawing the scratch screen as it comes forward could spin the loop. Once no event loop runs inside a record (probably done in the screen code, which still needs a look), the flag, the queue, the guard, the private `Handle` and the public `Handling()` become dead weight. I also need to check whether any caller uses `Handling()`.

So I fold `Handle` back into `Take`. I ask the address once and use that answer for both dispatching and logging: on acceptance I dispatch and log `sender>text`, and otherwise I log the ignored prefix. I drop `<deque>` and update the header comment on `Take`, and I leave a comment explaining why a single check is enough. The old test that took a record during drawing no longer fits. The new one should check three things while a record brings the scratch screen forward: the competitors grid is painted showing the old cell before the change, a zero-delay timer does not run during the handling, and a datagram already in the socket's queue is not logged during the handling either.